Worksheet file names stored in a project's tree table are joined straight onto the working folder. A record whose name climbs out of that folder is followed wherever it leads. Cloning such a worksheet, or quick-adding one that copies reference values from it, should refuse that name and say why instead of reading the file. Adding a worksheet from a template has a related problem: one message covers both a missing template and a failed copy, so a full disk reads as "template missing". The two cases should get separate messages, and the copy failure should include its reason.

Today these commands build a workbook path by hand: the work folder, a slash, the FileName field from the tree table, and ".cll". In mnuCloneClick that path is copied to a fresh workbook. In mnuQuickAddDocClick it is handed to CopyReferenceValues. Nothing checks that the name stays inside the working folder, so a record can point the command at a file anywhere. The same hand-built join appears in the search, printing, document loading and the project's missing-workbook check. All of them should resolve the name the same way, through one shared helper that returns an empty path and fills in a refusal reason when the name would lead outside. I use that helper here rather than adding a local check, so every command accepts and rejects exactly the same names.

In mnuCloneClick I resolve the source with the helper and pass the same `why` string both to it and to ReplaceFile::Copy. If the name is refused, `why` holds the refusal and the copy never runs. Otherwise `why` stays empty until Copy fills it. The message then appends `why` to its text and puts the source path in the details. The old explicit test for an empty sourceName goes away, because I test whether the resolved path is empty. That depends on the helper returning empty for an empty name, which it probably does, but I still need to check.

In mnuQuickAddDocClick, copying reference values is secondary to adding the document. When the name is refused I simply skip the copy. The new worksheet is still there, and the refusal will come up again when someone opens or prints the source.

The template path in AddDocFromTemplateFile comes from the application's library folder, not from a project record, so it keeps its direct join. The problem there is the message. The old branch covered both an empty source and a failed copy, and showed either the reason or the file in the details. Now I check first for an empty source or a template that does not exist, and report the template as missing with its path. Only after that do I attempt the copy, and a failure there says the worksheet cannot be added and gives the reason. Scoping `why` inside the if-statement keeps it next to the call that fills it.

Tests should cover names containing "..", absolute names, and plain names. Cloning a refused name should create no file and should show the reason. A quick add from a refused reference should still add the document, without values. A template that does not exist should get the missing-template message. A copy that fails on an existing template should get the second message, with the reason from ReplaceFile.